The device-simulator test files are not laid out the same way. In this test, trailing comments on the address constants are padded into a column. The one-statement cleanup() is spread over several lines, and one data row runs past the line width the other files keep to. The layout should follow the project's formatting rules, as the sibling test files are being made to, so that later diffs carry only real edits.

This file is only a layout pass and changes no behaviour. kDeafAddress and kFaultAddress pad their trailing comments with extra spaces to line up with the comment on kKeepAliveAddress. The formatter puts a single space before a trailing comment, so the padding goes. cleanup() holds one QCOMPARE that clears the d3 fault. A short function body like that is allowed on one line, and the same cleanup in the other test files is being collapsed the same way, so this one follows. The "message too large" row in the channelTheDeviceEnds data is too long for the column limit. It wraps after the newRow call, with the stream operands on a continuation line, which matches how the other long rows are already wrapped.

I am not hand-tuning anything. Keeping the hand-aligned comments would only be undone the next time the formatter runs, so I take its output as it is. Every string, error code and test expectation stays identical. The test is correct if it builds and its results do not change. Running the formatter again over the file should produce no further changes.